Today a settings file that was cut off can still be loaded at start-up, as long as it holds one full record with the right signature and a language. The rest of it is then read as if it were valid. A truncated file should be rejected so that start-up runs as a first run.

Right now IniImageParse rejects an image only if it is shorter than one record (IniRecLen, 250 bytes), carries a different signature, or names no language. A file that was truncated after its first record passes all three checks. The parser would then read window entries and table slots from positions that are missing. Every file the program writes covers records 1 to 50, because slot 9 of the style table sits in record 49 and the program table's slot sits in record 50, and both are always written. That makes any shorter image a cut-off one, and it should not be trusted.

I will name the count as a constant beside IniRecLen and compare the size against IniRecLen times that count. I considered checking offsets field by field, but one size threshold is simpler and matches what every written file already holds. The header comment has to say 50 records. A test should check that an image one byte short of 50 records is rejected and leaves the state untouched, while an image of exactly 50 records still parses.